Reading an RMF raster through a frame that keeps its blocks is slower and heavier on memory than it needs to be. For a block of which only a few rows are wanted, the whole block is still read into memory the object owns, even when the block is stored plain in the file. Frame reads should take just the rows they need, straight from the file's own pages where possible. They should never return data older than the file, and they should behave exactly as today when that is not possible.

Today a frame that keeps its blocks goes through BlockForRead, which hands back a slot's buffer. For a block the store holds, that probably means swapping it into a slot even though the frame only reads it. The cost I want to remove is a frame touching only a few rows of a plain, uncompressed block: it still pays for a full block of memory and a full read. I will add BlockForFrame, which reads a block the store holds in place. It relies on the store's new Use, which returns the buffer as most recently used and is valid only until the next store call. I will also add RowsFromView, which copies `rows` rows of `bytes` each, from byte `skip`, out of a TSheetView of the main or continuation file into the caller's stride. It returns false when the block is not plain or a slot holds it, and the caller then reads the block whole as before.

Views are tied to file handles, so ReleaseStore must close both and reset ViewMisses. Views can also fail to open. After kViewTries misses, 64, I stop trying and go back to whole blocks, so a file where mapping fails does not pay that cost on every frame. Tests should check three things. Rows read through a view must match rows read by whole-block reads, including on continuation files. A block held by a slot or stored compressed must fall back. Reads after the store is released must still be correct.